In the HTML clipboard helpers, a few statements run well past the project's line-length limit. One example is the header-size computation in HtmlClipboardBlock. They should be wrapped to fit the style so the code reads cleanly and formatting checks pass. Behaviour must not change.

HtmlClipboardBlock builds the CF_HTML header in two passes. It first formats kHeader with four zeros to learn the header length, then formats it again with the real offsets and prepends it to the document plus a trailing NUL. The first-pass line, with the static_cast around std::snprintf and its four size_t{0} arguments, is far longer than the column limit. The same long expression appears in TkuvOutHtml::GetString, and other long statements sit in the table reader and the fragment-bounds parser.

The fix is purely formatting. I break after the `=` and indent the continuation so the expression itself stays identical. I could factor the duplicated header logic into a shared helper, but that would change structure, not just layout, so I leave it alone. In the busyUntil_ resize I hoist col + colSpan_ into a local, which reads better and computes the same value. No new tests are needed. The existing clipboard-header tests should still produce byte-identical output, including the StartHTML and EndHTML offsets.